When a pupil's saved task is stamped with its place in a set, and when that place is read back out, the task's XML is parsed and written out again. The task that comes back is therefore not the text that went in: it is the parser's rewriting of it. A save that Stepwell hands to the player should return to its set and place with its own text unchanged. Only the place marker should be added or taken away, so that what the teacher receives is exactly what the pupil's program produced.

Today `WithPlace` loads the task through `taskDocument`, sets `kPlaceAttribute` on the root and returns `root()->xml()`. `ReadSavedTask` does the same in reverse: it reads the place from the parsed root, removes the attribute and returns the root re-serialized. Both paths produce a second writing of the document. Anything the serializer normalizes therefore differs from the original. That probably includes quoting, escapes of characters such as the apostrophe, and spacing. The place is only bookkeeping, so I would rather treat the task body as opaque text and edit just the start tag.

For this I want a small helper that finds where the TASK start tag ends. It should be the first `>` that is not inside a single- or double-quoted value, or npos if there is none. A second helper cuts ` place="…"` out of that start tag. It only acts when the key is found before the tag's end and the closing quote also lies within the tag. Otherwise it returns the text untouched. `WithPlace` still requires that `taskDocument` accepts the text. It now also requires that the text begins with `<TASK`. It strips any existing place and inserts the new attribute right after those five characters. This means a task with leading whitespace or a declaration is now refused where before it was accepted, and callers need a look to confirm they always pass the bare element.

The textual cut only recognizes the double-quoted form preceded by a single space. A place written with single quotes, or after a newline, would survive it. So in `ReadSavedTask`, after cutting the attribute from the element text, I parse the result again. If it fails to parse or still carries `kPlaceAttribute`, I fall back to the old route: remove the attribute from the parsed root and serialize. That keeps the guarantee that no place leaks into `saved.taskXml`, at the cost of a rewrite only in that unusual case. The local `root` copy goes away, and the code works on `doc->root()` directly. Parsing of the place value itself, the slash and the index, stays as it is.

Tests should pin down these cases:
- A task passed through `WithPlace` and then `ReadSavedTask` comes back byte-for-byte identical, including text with apostrophes and entity references in attributes and content.
- The place is recovered correctly.
- An existing double-quoted place is replaced rather than duplicated.
- A `>` inside a quoted attribute value does not end the scan early.
- A single-quoted place is still stripped through the fallback.
- Input not starting with `<TASK` yields nullopt.